The in-place file replacement code repeats itself. The positioned read helper and the positioned write helper are the same loop: retry on EINTR, treat a call that moves zero bytes as an I/O error, and advance until every byte is done. Only the system call inside differs. In the same way, the "Cannot replace file … <errno text>" failure is built word for word at four places in WriteInPlace. Please fold these into single definitions so the retry rules and the message wording live in one place. Behaviour, error texts and errno reporting must stay exactly as they are.

Today WriteAllAt and ReadAllAt each hold their own loop. It keeps a `done` counter below the buffer size and calls pwrite or pread at offset `done`. It goes round again when the result is negative and errno is EINTR. When the result is zero or less, it sets errno to EIO if the result was exactly zero, then returns false. Otherwise it adds the count to `done`. The two copies differ only in the call and in whether the buffer is read through constData() or data(). WriteInPlace builds the same Failure with "Cannot replace file %1. %2", Quoted(fileName) and ErrnoText(...) after open, fstat, ReadAllAt and the generic ReserveRoom branch. In the first three it passes errno; in the ReserveRoom branch it passes the returned `error`.

For the loops I'll write one template, TransferAll. It takes the size and a callable that receives `done` and returns the ssize_t from one positioned call. WriteAllAt and ReadAllAt then become thin wrappers whose lambdas capture fd and bytes by reference. I prefer a template over a function pointer or std::function because the lambdas can stay local and be inlined. I also looked at merging the two into one function with a read/write flag. That would bring back the const/non-const buffer split inside the shared body, which is clumsier than letting each caller supply its own call. The loop body is kept exactly as it is. EINTR still retries. A zero-byte transfer still becomes EIO, which matters for ReadAllAt, where a file that shrank after fstat shows up as a short read. A negative result still leaves errno as the system call set it. The wrappers keep their names and signatures, so no caller has to change.

For the message I'll add CannotReplace(fileName, error), which returns the std::runtime_error from Failure. I should check that Failure really returns that type or one that converts to it cleanly, because `throw CannotReplace(...)` throws whatever this helper returns. If Failure returns a subclass, the helper's return type would slice it, so that needs a look. The helper takes the error code as a parameter instead of reading errno itself. That way the ReserveRoom branch can pass its returned code, while the other callers pass errno at the throw site, which is read before any other call can change it. The ENOSPC/EDQUOT message, "the file was left as it was", is worded differently and stays written out in full.

Edge cases: with an empty buffer, size zero, the loop never runs and the function returns true, as before. With an empty old file, ReadAllAt succeeds at once. The order of evaluation in WriteInPlace does not change.

Tests should pin down the observable behaviour rather than the new structure. Replacing a file with both larger and smaller contents should leave exactly the new bytes. A file that cannot be opened should throw with the same "Cannot replace file "<name>". <reason>" text. The no-space path should keep its separate message. If the existing tests already cover these, running them unchanged is the real check that the refactor is behaviour-neutral.